On a high-density screen, painting a mask with the brush shows the stroke at the coarse view resolution while the button is held, and it only turns sharp afterwards. The live stroke should look as sharp as the previews from the first step.

DrawContent decides for itself which bitmap to draw. When fineScale_ is above 1 and fine_ exists, it wraps the fine buffer enlarged by that factor; otherwise it wraps display_. The brush tracking reads its planes at view size and draws the display, so on a dense screen the stroke stays coarse. Once the planes are read at the fine scale, the brush step has to draw the picture exactly as DrawContent does. A second copy of that choice would drift, so I move it into a const DisplayImage() on the box and have DrawContent call it. The image sizes now come from dispWidth_ and dispHeight_ rather than the local dw and dh, and I should check that these always agree.

The fine/coarse condition and the row stride in bytes, viewWidth times k times 4, stay the same. SetFineBufRGB no longer builds coarse copies of the planes. ComposeRGB now takes every step-th sample in place, because a brush recomposes a small rectangle at every pointer move. A test should pin down that a fine-held picture draws at k times the size, and that the coarse path is unchanged.